Dragging a dial is slow and stalls when the editor runs over a remote X display. Today the slider asks the window system at every drag event whether the button was let go out of the window's sight, and on X each of those questions waits for a network round trip. Each drag event already shows the button held, so the window system only needs to be asked when no event of the press has come for a while. Drags should stay smooth, and a release the window never saw should still end the drag.

At present the slider's mouseDrag calls releaseMissed whenever a gesture is open. That calls whatever check the editor installed with setReleaseCheck, and the editor installs pointerReleaseMissed, which presumably queries the X server. So every drag event costs a blocking round trip. On a remote display that makes dragging sluggish, and it is the same question again at every event even though the event itself proves the button is down.

I want to split the job. The per-drag check becomes a cheap one that reads only what the current pointer event says, so the comment on ReleaseCheck has to say it must not wait on the window system. The slider also records that press evidence arrived: mouseDown sets a flag, and each drag that passes the check sets it again. A new takePressEvidence hands the flag out and clears it with std::exchange, which is why <utility> is included. The editor's timer, in endUnreleasedGestures, then asks the window system only on a tick where no evidence came. The cheap check may need to know about the press that opened the gesture, so setReleaseCheck takes an optional PressNote. mouseDown calls it before its first mouseDrag. It defaults to nullptr so existing callers still compile, and it is kept in the static pressNote.

The flag has to be cleared wherever a gesture closes, in mouseUp and in closeUnreleasedGesture, so that stale evidence never outlives its press. A test should pin these points down. A continuous drag never triggers the slow query. A drag that goes quiet after a release the window did not see still ends on the next tick. The press callback fires exactly once per gesture, before the first drag. And after the gesture ends, takePressEvidence reports false.